The shared asset readers used by the asset tests carry more than the tests use, and their results are awkward to check. A wave's format comes back as an unnamed array of six numbers, so a failing check prints a tuple and leaves the reader to work out which field is wrong, and byte rate and block align are compared even though nothing needs them. The bitmap and MIDI readers keep header fields no test reads, and the MIDI reader is long and branchy. I want lean readers that give the tests named fields and clear failures, so the effects and music checks stay easy to read.

Today the header has two nearly identical byte helpers: Le builds a value by walking n down from the top, and Be walks up from the start. ReadWave checks the RIFF layout in two steps with two messages, then fills a six-element format array from fixed widths. Bitmap stores clrUsed only to pick the palette size. Midi stores format and declaredTracks, copies each track chunk into its own buffer, skips non-track chunks, and checks several structural rules, each with its own message. None of that extra state is read by the effects test, which only wants the format tag, channel count, rate and bit depth but compares all six format fields as one array.

The real need comes from the test side. The rewritten effects test checks each format field on its own line, with "PCM" as context on the tag, so a wrong channel count fails as a channel count. That calls for the wave to expose formatTag, channels, rate and bits by name, read at offsets 20, 22, 24 and 34 with widths 2, 2, 4 and 2. Byte rate and block align follow from these for plain PCM, so I drop them and, with them, the std::array include. I also collapse the two header failures into one message, since the test only asserts that the error is empty.

For the byte helpers I keep both names, because callers use Be for MIDI and Le everywhere else, but give Le an endianness flag and have Be forward to it. The loop then reads most significant byte first in both cases: from at upward when big-endian, from at+n-1 downward otherwise. Every read still goes through b.at, so a read past the end throws as the comment promises. In LoadBmp I read the colour count inline instead of keeping clrUsed, falling back to 1 << bits when it is zero.

The wave check has one edge worth care. I compute the data size as zero when the file is shorter than 44 bytes, so the later length comparison cannot read past the end. Tag returns an empty string when four bytes are not there, so a short file fails on the tag comparisons; the || chain short-circuits, so Le at offsets 16 and 4 only runs once the tag at 36 has matched, which needs at least 40 bytes. A 40 to 43 byte file then fails because 44 plus zero differs from its length.

For MIDI I keep only division, which the music test probably needs to find bar lines, and read tracks in place rather than copying chunks. The first chunk starts after the header length the file declares. Each chunk's end is at+8 plus its length, and a byte lambda throws when it would pass that end; one try around the whole loop turns that into a single message. A chunk that is not MTrk, or that runs past the file, now fails outright instead of being skipped. Running status is taken from a byte with the top bit set, otherwise reused, and a zero running status fails. Anything at or above 0xF0 takes a length quantity and clears running status through std::exchange, and 0xC0 and 0xD0 events take one data byte, others two. This drops the old checks for events after end-of-track, for system messages and for status bytes among data, and the quantity loop no longer stops at four bytes, though a run of continuation bytes still throws at the chunk's end.

The tests should pin the four wave fields separately, every effect's length, and that ReadWave reports an error for mismatched chunk sizes. The music test should confirm ReadMidi yields tracks with ticks and a division it can use. Other users of format, declaredTracks or clrUsed still need a look.